Copying pages into a new document with the builder does not reliably carry each page's annotations. Notes and links should come along with their page, each copy should get its own annotations, and internal links should point at wherever their target page lands in the result, or go dead if that page is not copied. A test fixture with annotations is needed to check this.

The fixture helpers here build PDFs for the tests, for example croppedPdf, which returns bytesOf a repaired document. None of them has annotations, so I need one: a two-page document whose first page carries a Text note and a Link whose /Dest names the second page. The /P back-references make the test exercise the copier's rule that page references are not followed. I write the objects by hand with no cross-reference table. The reader rebuilds it on load, and passing the result through Document::fromBytes and bytesOf gives the tests a clean file. That is simpler than building the document through the builder, and the builder is the code under test.

The test should check that the source's page 0 reports the note and the link, with the link pointing at page 1. It should check that the link's target follows the copied page whether that page comes before or after the link, and that the target becomes -1 when the page is absent. It should also check that copying page 0 twice gives each copy its own annotations with a dead link.